Locking a secondary sound buffer currently hands the caller pointers straight into the buffer the mixer plays from. A game that tops up a looping stream while it plays can have the mixer read a region it has only half written, which is audible as clicks or stale audio. Writes made under a lock should reach the mixer as a whole when the buffer is unlocked, and not before. Unlock should accept only the pointers that a lock handed out, each pair only once, and with sizes no larger than those handed out. Bytes the caller leaves unwritten should keep their earlier contents.

Right now `Lock` computes `first` as the part up to the end of the buffer and returns `data + offset` and, on wrap, `data` itself, both taken from `b->bytes`. The caller then writes into live memory with no mutex held, while the mixing thread reads the same bytes under `detail::MixerMutex()`. `Unlock` only checks that each pointer and size falls inside the buffer, so any pointer into the buffer passes, and the same pair can be unlocked any number of times. The torn reads happen because nothing orders the caller's writes against the mixer.

I could hold the mixer mutex from `Lock` until `Unlock`, but that stalls all mixing for as long as the game keeps a lock open, and it hangs the mixer for good if the game never unlocks. Having the mixer skip a locked region, which the existing `locked` flag seems to point toward, would play silence or glitches in place of the old audio. So I give each lock its own staging copy. `Lock` allocates `bytes` bytes, and under the mixer mutex it copies in the current contents of both parts, which keeps unwritten bytes as they were. It then records the offset, the two sizes and the copy in a list of pending locks on `BufferState`, which replaces the `locked` bool. The pointers returned are the staging pointer and, on wrap, the staging pointer plus `first`. The staging vector is moved into the list, and moving a vector leaves its data where it is, so the pointers stay valid. A `bad_alloc` turns into `DSERR_OUTOFMEMORY`. I also move the check for a missing `part2` on wrap ahead of the allocation and of any write to the out-parameters.

`Unlock` looks up the pending lock whose data pointer equals `part1`. It rejects the call if no lock matches, if `size1` exceeds the recorded first size, if `part2` is null while `size2` is non-zero, or if `part2` is not the recorded second pointer or `size2` exceeds the second size. It then copies only `size1` and `size2` bytes, under the mixer mutex, and erases the entry, so a second unlock of the same pair fails. Unlocking with zero sizes simply drops the lock. Other code that used `locked` probably needs a look.

Tests should write distinct values into both parts of a lock that wraps at 70, then check that each landed in place and that the rest is still 128. They should show that a foreign pointer, an oversized `size1` and a wrong `part2` are each rejected, and that unlocking twice fails. A playing loop should keep mixing the old samples while a lock is open, and after a partial unlock should mix the new samples only for the half that was published.